When the unit reports a change to a patch while that patch's property sheet is open, saving the sheet writes the sheet's old copy back. The unit's change is lost. The sheet should open with what the unit already reported. On save, the written patch should carry both the unit's change and the texts the user edited.

Changes the unit reports are buffered in bufferDataFromDevice_. They are applied only through takeUnitChanges, which takes them all and leaves a run of slots for the caller to write, or through applyBufferedChanges. The sheet copies the original patch when it opens. A change that arrives later stays in the buffer, and editFilePatch then writes the copy, which does not hold that change. I want to take just the buffered changes whose target is this exact PatchItem and that carry a patchItem. I apply those with updateBufferPatchItem and keep every other entry in the buffer. The function returns whether anything was taken, so the caller knows to refresh the viewport or to merge.

On save, if changes were taken, I copy the updated original and lay over it only the texts the user actually changed since opening. Any text left as it was keeps the unit's value. The undo record and the overwrite then use that merged copy. Tests should check that buffered changes of other patches stay queued and are not applied, and that an untouched comment keeps the unit's value after save.